A stored negative item count in a player profile is accepted as is today, from both the binary record and the XML template. Yet setting a negative count on a profile is refused. A damaged or hand-edited file can therefore leave a profile holding counts the game itself would never allow, such as a health of -2. Reading should treat a negative stored count the way the setter does: ignore it. Any count the profile already has stays, and a name with no count is not added.

Right now the readers for both formats copy each stored count into the profile's item map unchanged. The XML template test even pins this down: its comment says negative counts are "kept as read", and it expects `fGetItemCount("health")` to be -2. `fSetItemCount` refuses negative values, so a profile read from disk can end up in a state the API would never produce. Anything that trusts counts to be non-negative, such as hearts or pack indices, then has to defend itself against that. The fix is for each read entry to pass the same check the setter applies, so a negative count is dropped rather than stored.

I choose to ignore the entry rather than clamp it to zero. Clamping would insert the name into the map with a count of 0, which adds an entry to the record the next time it is written, and a setter call with the same value would not have done that. Ignoring it also means a count the profile already holds is left alone. The binary test checks this by giving the target profile health 3 before reading a record whose health is -1, and expecting 3 afterwards.

The edge cases are the two ends of the negative 32-bit range. I patch the stored four bytes to 0x80000000, the most negative value, for "errors" and to 0xFFFFFFFF, which is -1, for "health". To show that "errors" was not inserted, the test checks the entry-count field of the re-written record, which must say one item. The template test gets the same kind of check: "health" reads as 0 and the record holds a single item. Code that derives values from stored items, such as the last opened pack, probably also needs a look so that a negative stored value reads as "none".